The 帐目统计 window gives only money in and out for a year or month: sales due and received, returns due and refunded, purchases, and a profit that treats every purchase as spent in that period. It never tells the shop what the goods sold actually cost, so it shows no gross profit, margin or stock value, and a period of heavy restocking looks like a loss. The window should show cost of sales, gross profit, gross margin and stock value next to the chart, and include them in the export. It should also offer a per-month view of the chosen year.

Today `CAccountDlg::ReadSums` runs three queries of its own. It takes distinct documents from saleout, salein and entry within the prefix range of the period. It sums each amount in whole hundredths through the local `CentsSum` and `SumValue` helpers and stores six doubles. `m_fProfit` is then receivable minus refund due minus purchase, rounded to cents. That is a cash figure, which is why it cannot answer the cost question. The window has no record of what the goods sold cost, so cost and gross profit have to come from a cost table keyed by movement. The new profit reports already read per-line cost from `cost_move`. The new shared sum reader probably does the same.

I will not add a fourth query in the dialog. I will move the whole read into `ReadAccountFigures` and keep an `AccountFigures` member in place of the six doubles. The sum helpers then live with the other readers of the same tables and stop being copied per window. `Figures()` becomes a plain return of `m_figures`. `ClearFigures` resets the struct and also clears the month list. `AccountFigures` needs new fields: salesCost, grossProfit, stockValue, and counts of sale lines and products whose cost is unknown. I have to check that those fields, `SummaryFigures` and `ReadYearMonths` exist with the meaning I assume.

The margin needs care. `GrossMargin` divides gross profit by net sales (receivable minus refund due). It returns nothing when net sales are within half a cent of zero or not finite, and `MarginText` then prints "-". The export keeps the period as text and takes its number columns from `SummaryFigures`, so the table and the window list the same amounts. The margin goes last as a text column, because "-" is not a number. The unknown-cost counts must never be hidden. If any sale has no earlier purchase, the label says how many lines were left out of cost of sales, and it does the same for products left out of stock value. Otherwise the gross profit would look better than it is and nobody would know.

For layout, the period box and export button occupy the left. A word-wrapped label goes under them with the four figures, and under that a checkbox, 显示全年各月图表. Both charts now start at `kChartLeft`, 240, so `AccountChart` takes a left edge. Its groups come from an enum instead of fixed offsets, since cost and gross profit become two more bar groups. Toggling the checkbox calls `OnSelectionChange`, which recomputes the figures. Inside the same `RunDbRead`, the months are read only while the box is checked. `m_strYear` is kept so the month chart can title itself via `AccountChart::PaintTitle`, centred over the chart area. `paintEvent` draws either the period chart or `MonthsChart()`. `ShowCostText` runs after every read, including a failed one, so a stale label never outlives cleared figures.

The header needs accessors for the label, the checkbox, the months and the laid-out month chart, so tests can reach them. It also needs the forward declarations and the new member fields. The old `<cmath>` include goes, since rounding moves out of the dialog.

Tests should pin down several things. Cost, gross profit and stock value should be checked against a small database with known purchase costs, including a sale made before any purchase, where the unknown-line sentence must appear. The margin should be "-" when sales net to zero. The export columns should equal `SummaryFigures` plus the margin column. The month list should be empty unless the box is checked, and it should fill on toggle. Clearing the period should clear the label and the months.